Today the user manual PDF only exists if the app makes it on demand. When someone opens the manual, the app renders it from a Markdown copy delivered into the program folder. The PDF should instead be produced at build time and delivered like the other data files, so every program folder already has it. It needs a command the build can run, and a clear failure when the source is missing.

Right now each entry point (the GUI's prepareFolder, cmdCalc, and the screenshot command) calls chooseProgramFolder and then installDeliveredData from deliveredDataFolder itself. MainScreen::showManual renders LWPManl4.pdf from LWPManl4.md the first time it is needed. So the manual arrives as Markdown and is converted lazily. Because of that, the delivered data has to carry a duplicate of docs/manual.md, and a test keeps the two copies in sync. I want the build to produce the PDF. writeManualPdf needs a QApplication, so I'll add a "manual-pdf MANUAL.md OUT.pdf" word to runGuiCommand. It forces the offscreen platform, just like screenshot does, and returns 2 with a usage line unless exactly two arguments follow. It returns 1 with a "cannot write" message if rendering fails. I'm also folding folder selection and data installation into one prepareProgramFolder(home, &report), so the callers stop repeating both steps. The GUI still needs the problems list, so it passes a report; the others can ignore it.

showManual then just opens the PDF if it exists. The build script must call the new command and put the output among the generated delivered files. That wiring and where prepareProgramFolder draws its data from still need a look. The test should render docs/manual.md directly and check for a "%PDF-" header and a reasonable size. It should also check that a missing input fails without leaving an output file, and that LW_GENERATED_DATA_DIR/TEXT/LWPManl4.pdf exists.